When a camera in the document has a damaged navigation setting, the log only says something like "\"grid\" is not a boolean, its value kept". It does not say what value was found or what the camera kept. A step too large for a whole number is quietly clamped, and a "select" that names no camera produces no error line at all. Each of these should be one error line, counted like other load errors, that names the place, the value found and what was used instead.

Today Camera::Load calls a local ReadSetting for each setting. It checks `o.has<T>(key)`, and on a type mismatch it logs a fixed "is not a boolean/number, its value kept" line. It never shows the offending value or the kept one. "step" goes through jsonxx::ToInt, which clamps 1e+30 to INT32_MAX without a word. I want the camera to use the shared reading (DataRead with a DataPlace built from the camera's place) that the window and parameter loads are moving to. Then the wording, the value shown, the kept value and the dropped-count are the same everywhere, and I don't grow a second set of camera-only phrases. ReadSetting keeps its one local job: missing members are still collected into a single info note, not reported as errors. The select check lives in the cameras document's load, and it probably needs a look there so that an unknown name is reported.

The tests in this file need new expectations. The damaged "partial" entry should now give five errors: the two skipped entries, the grid, the step and the select. I will check the exact texts: grid as "a number (1), not true or false; kept false", step "is 1e+30, beyond a whole number's range; used 2147483647", and "names \"nobody\", which is no camera of the project". In the left-out-settings table, the string "fast" for mouse should read "is a string (\"fast\"), not a number; kept 0.005". The held values stay the same: step is still INT32_MAX and grid still false.